Two fault-injection tests, the faulty-read one that checks every setting is read or the missing ones are named, and the faulty-write one that checks every setting is sent or the missing ones are named, wrap their whole main section in an extra pair of braces. That block adds an indentation level and suggests some lifetime matters when none does, which makes the tests harder to read. I want those bodies flattened to the function level, with exactly the same checks, the same results and the same fault coverage.

Each test body has the same shape today. Some setup comes first. In the read test, a clean reference system is read inside its own block and a `CompareScope` is declared. In the write test, the scope's `relays` and `asRead` fields are set. Then one more brace block follows. It builds a `SimBus` with `FaultOptions(fault)`, a `RecordingHost` answering `Patient`, a cancel flag and the procedure, runs the job, and makes the assertions. That block closes right before the function ends, so it limits nothing: its locals would die at the closing brace of the function a moment later anyway.

The braces are left over from a scoping pattern that earns its keep elsewhere. In the read test, the earlier block around the clean read really is needed, because it declares its own `bus` and that object has to be gone before a second `bus` is declared. I keep that block. I only drop the last one, which has no following code to protect.

Before lifting the block, I check destruction order, since the bus, host and job may hold references to each other and to the systems. C++ destroys locals in reverse order of declaration. The lifted objects are all declared after `scope` and `clean` in the read test, and after `scope` and `model` in the write test, so they are still destroyed first. Among themselves the order stays the same: the job before the host and bus, and in the write test `readBack` and `check` before the job. The teardown sequence is therefore the same as it is now.

Control flow also stays the same. The `ASSERT_EQ` checks on `job.Run()` and on `ReadInto` return from the test function whether or not they sit inside a nested block. The `EXPECT_GT` on `QuietResends()`, which in the read test applies only when `fault.costsReplies`, and the `Incomplete()` branch that requires an empty difference list and a summary starting with "Complete\nRead ", all keep their conditions. The comments about the dump being served on a clean line and about `maxEmptySlots = 0` stay attached to the same statements.

Name clashes are the one thing that could break the build. In the read test the earlier `bus` lives in its own closed block, so the lifted `bus` does not collide with it. In the write test I still need to check that nothing at function scope above `CompareScope` already declares `bus`, `host`, `cancel`, `job`, `check` or `readBack`. The setup for `model` and `settings` probably uses other names, but I confirm it before re-indenting. Nothing outside these two test bodies needs to change. The `INSTANTIATE_TEST_SUITE_P` calls over `kReplyFaults` with `FaultName` stay as they are.

This adds no behaviour, so it needs no new test. What matters is that both parameterized suites still compile and pass for every fault in `kReplyFaults`, with the same assertions firing under the same conditions. I leave the re-indentation as the only visible edit so it is easy to review.